Older hardware stock rows have an empty bar length rather than 0. When a sale or transfer posts hardware, stock posting looks the row up by product, warehouse and length 0. That lookup never finds a row whose length is empty, so posting treats the stock as missing and makes a second row instead of drawing down the existing one. Quantity and value then end up split across two rows. A length-0 key must find and update the existing empty-length row, for sales and for transfers alike, without reading any row twice.

Today `load` gets exact keys (product, warehouse, bar length) and a list of product/warehouse pairs to read at any length. The pairs are sorted and deduplicated so every workstation takes locks in the same order. Each key not already covered by `m_loadedAnyLength` and new to `m_loadedKeys` goes into `single`. Keys are then read with a length-matched query over product, warehouse and length arrays, and the whole pairs are read by chunk through a `values` list joined to `kcInfo` on `cpId` and `ckId` only. The length match is the problem. A hardware row with an empty `xccd` reads as length 0, but matching by length cannot find it, so the key looks unloaded and posting creates a fresh row.

I could try to make the key query treat null as 0, for example with a coalesce, but as the comment I want to write says, no index finds a row by length that way. The product/warehouse path already exists, is indexed on the pair, and returns every row regardless of length. So any key with `barLength == 0` should add its product and warehouse to a combined list I'll call `whole`, together with the caller's `anyLength`. For hardware that costs little, since a hardware product probably has one row per warehouse.

The sort and dedup move onto `whole`, so the lock order still covers every pair read whole. `locked` starts from `whole`, and both the second query block and the chunked loop iterate `whole` instead of `anyLength`. The filter for `single` changes too. I insert into `m_loadedKeys` first and then skip the key if its pair is in `whole`, using `binary_search`, which works because `whole` is sorted by then. Marking the key loaded even when it is read whole keeps a later call from reading it again by length. `m_loadedAnyLength` stays fed only from `anyLength`, because a pair read because of a zero key is not a caller's any-length request. One thing does need a look: the old skip check consulted `m_loadedAnyLength` from earlier calls, while the new one only sees this call's `whole`. A key whose pair was read whole in an earlier call could now be read again by length, unless callers or `read` already prevent it.

Edge cases to watch: a zero key whose pair is also in `anyLength` should be deduplicated into one entry; a zero key repeated in `keys` goes into `whole` twice before the dedup; and a pair with both a zero key and non-zero keys now reads all its rows once through the whole path. That relies on `read` mapping a null length to 0, so the row lands under the same key the posting asks for. I should confirm that.

The test fixture needs a way to insert a row with an empty length; "-" is a good marker. I then want two cases. First, a hardware sale against an empty-length row with 4 units, which must leave one row with 3. Second, a hardware transfer from such a row, which must produce the same result as the existing transfer from a length-0 row. In both, the original row must be updated and no extra row created.